When a sheet from the sheet editor is saved as .xlsx, the workbook tab is always named "Sheet1". The columns also come out at default widths instead of the widths shown on screen. Saved workbooks should carry the sheet's title as the tab name and keep the column widths the user sees. Callers that ask for a specific name or specific widths should still get them.

Today SheetEditorRequest defaults its format to sheetName "Sheet1" with empty columnWidths. The save action passes m_request.format unchanged to core::WriteWorkbook, so a title never reaches the tab and the on-screen widths are ignored. The comment there also says an empty textNumberFormat leaves numbers as "general cells". I'll reword that to say they are written as number cells. I'd rather not hardcode the title into the request default, because the title is set separately and the widths depend on the live grid. So I'll let an empty sheetName and empty columnWidths mean "fill in at save time".

The editor then needs a helper it calls from ac_SaveExecute. It copies the request format and uses the title for an empty sheet name, falling back to "Sheet1" when the title is also empty. For empty widths it converts each grid column's pixel width to characters using 7 pixels per character and a 5-pixel margin, clamped to at least 1. A test should save from the editor and check the tab name, including the empty-title fallback, and that widths given explicitly are kept as they are.